Several test helpers each hand-roll the same logic: point an environment variable somewhere for a test's lifetime, then restore the earlier value or unset it afterwards. The copies are near-identical and easy to get subtly wrong. I want one shared, reusable way to do this, with the config-folder helper relying on it rather than its own copy.

Today PrivateConfigFolder creates a TempFolder named "dovo-test-config". In its constructor it saves any existing XDG_CONFIG_HOME into an optional string and points the variable at the folder. Its destructor restores the saved value, or unsets the variable if there was none. ScopedHome and PinnedTimeZone repeat the same getenv/setenv/unsetenv dance. So I will pull that pattern into one RAII type in testing/scoped_environment_variable.h. It takes a name and a value, and a null value means "unset". All three helpers will hold members of it. ScopedHome needs the null case for XDG_DOCUMENTS_DIR. PinnedTimeZone keeps it in an optional so it can restore TZ before calling tzset.

In PrivateConfigFolder, member order carries the meaning. The folder has to be constructed first, because the variable's value comes from folder_.path(). Members are destroyed in reverse order, so the variable is restored before the folder is deleted, and I will say so in a comment. I can drop the hand-written destructor. Copying should still be forbidden, which probably comes from the new type being non-copyable; I need to check that. A test should cover both cases: when the variable was set, the earlier value returns; when it was absent, it is unset again.